When the console window moves to a screen with a different scale, its outline is not recomputed from what it now shows. The key-colour cut-outs stay sized for the old resolution and no longer match the enlarged picture. On a scale change the window should be reshaped from its picture as drawn at the new resolution, so transparent parts stay transparent.

Today the outline is cut by ShapeWindow from the view and a separate environment that supplies twips-per-pixel. That is one fixed conversion, not the window's own resolution, so a window on a 192 dpi screen is scanned at the wrong size, and the picture is never scaled to match. I'm making the view carry its own pixelsPerInch and having ShapeWindow work from that alone. It sizes the window in pixels, rounding halves up as window systems size scaled windows, and scales the picture to that resolution before cutting out the key colour. The console then needs a scale-change hook that redoes the shape. Keeping the environment's ratio would miss per-screen scaling, which is the whole point. The launch editor gets the same hook for its dialog.

The console test should pin the resolution down with a small picture. It uses a 2×1 picture whose left pixel is the key colour, bounds of 30×15 twips, and 192 dpi. After ScaleChanged, the key pixel must vanish as a full 2×2 block, so (1,1) is outside the shape. The opaque pixel's block must remain, so (2,0) and (3,1) are inside.